Registry helpers are duplicated. The scenario-test header declares its own RegistryText, RegistryNumber, RegistryKeyExists and SetRegistryText. The associations tests carry private copies that open and close raw keys by hand. Tests should share one set of registry helpers so they stop drifting apart.

The scenario-test header declares four registry helpers: RegistryText, RegistryNumber, RegistryKeyExists and SetRegistryText. Their comment says they read the registry in this process's view. The associations tests keep their own near-copies, KeyExists and WriteText. Those copies open an HKEY, use it and call RegCloseKey by hand. The helpers with the same job live in separate places, so they can drift apart. I want the four helpers declared once in a shared header. The scenario header will include it and keep only its scenario-specific helpers, UninstallKey and the Path splitter, with a comment saying where RegistryText and the others now come from. I still need to check where the definitions now live.

The associations test then calls SetRegistryText in SetUp instead of WriteText and drops its private copies. It keeps ReadText because that function also checks the REG_SZ type and the trailing NUL. There I also move the raw handles to a RegistryHandle so the close no longer needs to be written out. Callers of the scenario header probably need no edits, since the names stay the same. What a test should pin down is that SetUp still writes DisplayName, and that ReadText's type and NUL checks still fire.